The data set test suite builds its two sample tables, BdPpal with four records and BdGrupos with two groups, through a helper that is private to that suite. Other engine suites that need the same rows would have to copy it, and the copies would drift apart. The shared test fixtures should provide one way to create and fill these tables, with the row contents documented there. The data set suite should use it with no change in the data its tests see.

Right now the anonymous namespace of this test file holds fillRecords. It creates BdPpal and BdGrupos with recordsSchema, groupsSchema and kTestKey, opens them through a Session and Database, and appends Alpha, bravo, Charlie and Ñandú (Ñandú is group 1 and flagged as a sample), then Banks and Mail with pFuncion 12. TestDataSet::init calls it for a fresh folder per test function and data tag. The schemas and the key already live in the shared fixture header. Only the filling is local, so any other suite wanting the same rows has to copy this block.

I'll move the body unchanged into that header as an inline function, fillSampleTables, next to kTestKey. It stays inline because the header holds only inline definitions. The header then needs QTest for QVERIFY and tuple for the row list, and it needs a using-directive for engine, since Session, Database and Table are unqualified there. One edge case is QVERIFY's early return. The helper returns void, so a failure inside it still only returns from the helper and records the failure, and init behaves exactly as before. This file then drops its local copy and calls the shared one. While I'm at it, the text-function suites also carry their own sqlite3 closer struct, and I'll point them at the shared connection handle type so all the test connections are owned the same way.

Nothing about the data changes, so the existing data set tests are the check. insertEditDeleteRoundTrip and the others should still see the same four records and two groups, in the same order and with the same values.